Reading a file's version loads and unloads the system version library on every call. The launcher reads both its own version and the installer's, so the library goes in and out of the process more than once per run. The library should stay loaded for the whole run, and version results should not change.

Today GetFileVersion64 wraps LoadSystemLibrary("version.dll") in a UniqueModule, so FreeLibrary runs each time the function returns. It returns 0 early if the load fails, then looks up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA with FindFunction. Because the launcher queries its own version and then the installer's, the module is loaded and freed repeatedly. I want to hold the handle in a function-local static HMODULE instead: it loads on first use and is never freed. That is fine for something the process needs until it exits. C++ static initialization also keeps the first call thread-safe. A cached wrapper object would only add a FreeLibrary at shutdown, which nothing needs.

One edge case: if the load fails, the null handle stays cached for the whole run and is never retried. I am dropping the explicit null check and relying on the existing test of all three function pointers. So I still need to confirm that FindFunction returns nullptr when given a null module rather than looking up symbols in the main image. After this, UniqueModule has no user here. I plan to delete the alias, but I need to check that nothing else in the project uses it. A test should call GetFileVersion64 twice on known files and expect the same correct versions both times, and expect 0 for a file that has no version resource.